The Win32 compatibility headers always point the generic API names at the wide variants. CreateEvent, CreateProcess, CreateFile, LoadLibrary, OutputDebugString, lstrlen and the rest all become the W functions, and STARTUPINFO always means STARTUPINFOW, whether or not UNICODE is defined. Code written against the real SDK that builds without UNICODE therefore gets the wrong functions and types, with mismatched string types. FindResource and FindResourceEx have no generic names at all. The headers should follow the SDK: wide variants under UNICODE, ANSI variants otherwise.

Right now this header declares the W entry points and then maps each generic name to its W form unconditionally. That covers the synchronization objects (CreateEvent, OpenEvent, CreateMutex, OpenMutex, CreateSemaphore, OpenSemaphore), CreateProcess, the module functions, CreateFile, the start-up and path functions, and the string and debug helpers. STARTUPINFO and LPSTARTUPINFO are done the same way, as #defines to their W types. The generic names become wrong the moment a build does not define UNICODE. A caller passing a narrow string to CreateFile or OutputDebugString gets a type error against the wide signature, while the real SDK would have accepted it.

My fix is to wrap each group of mappings in an #ifdef UNICODE block. The UNICODE branch keeps the current W targets and the else branch points at the A functions. This is how the SDK does it, and the code people bring to this layer assumes it. The same pattern has to be applied across the sibling headers (registry, SetupAPI, cfgmgr, GDI, psapi, avrt, newdev, common controls), or the two build modes end up mixing A and W under generic names. The FindResource and FindResourceEx generic names are missing entirely, so I add them in the same conditional form next to FindResourceExW.

For STARTUPINFO and LPSTARTUPINFO I want typedefs, not #defines. A macro rewrites every token with that spelling, including members, parameters and qualified names, and the SDK exposes these as types, not macros. The other headers will get the same treatment for LOGFONT and SP_DEVICE_INTERFACE_DETAIL_DATA. Token rewriting really does bite here: once UNICODE is on, a class member whose name matches a mapped function gets caught by the macro. The device-list code that calls RegisterDeviceNotificationW needs a :: qualifier so it reaches the global function and not the member of the same name.

There are edge cases to check. Macros only expand where they are used, so a generic name whose A target is not declared anywhere (OpenEventA, lstrlenA, lstrcpynA, FindResourceA and so on) costs nothing until non-UNICODE code calls it. At that point it becomes an undeclared-identifier error, and I still need to check which A declarations actually exist. The typedefs to STARTUPINFOA and LPSTARTUPINFOA sit next to CreateProcess, and the _STARTUPINFOA struct is defined further down in the start-up section. I have to confirm that those type names are already declared at that point, or the non-UNICODE branch won't compile. Typedefs also can't be repeated with conflicting targets, so no other header may define STARTUPINFO too.

Some related cleanups belong in the other headers. The SetupAPI header has its own DEVINST typedef, which is redundant next to the cfgmgr one and should go. The private MAX_PATH_A constant should become plain MAX_PATH. Header-local fallbacks for ERROR_INVALID_TASK_* should be dropped, assuming the error header provides them. Since RT_* and IDC_* will move to the generic MAKEINTRESOURCE, that macro needs the same conditional as well.

A test should compile one translation unit with UNICODE defined and one without. Using std::is_same on decltype, it should assert that each generic function name resolves to the expected W or A function and that STARTUPINFO and LPSTARTUPINFO name the matching types. It should also keep a small piece of narrow-string code that calls CreateFile, OutputDebugString and GetModuleFileName building in the non-UNICODE configuration.